The upload check does not read the newer result files the way they are actually written. The result identifier is a UUID, but it is checked as loose text, so the same UUID in upper and lower case counts as two different uploads. The game bitness is a top-level text ("32", "64" or empty), and the graphics driver version sits in the system section under its full name. Today these are looked for under other names, so they stay unknown or a valid file is refused. Listings and CSV exports should also call the field game_bitness.

Right now ReadNewerFields takes result_id as any text of up to kMaxIdentifier (128) characters made of letters, digits, '-' and '_', and builds the identity as "result_id:" plus the id exactly as given. It then loops over the root and the "system" object and looks in each for driver_version, game_version and an integer game_bits that must be 32 or 64. Later matches win, and errors get a "system." prefix when they come from the nested object.

This does not match what the result files contain. The identifier is a UUID, so accepting arbitrary identifier text lets malformed ids through. Because the identity is case-sensitive, one upload written once in upper case and once in lower case probably slips past whatever uses identity to spot repeats. Bitness arrives as a top-level text field named game_bitness, not an integer game_bits. A text "64" fails the integer check today, and a file that only has game_bitness leaves the value unknown. The driver version lives at system.graphics_driver_version, which the loop never reads, so it also stays unknown.

I want to check the exact UUID shape: 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else. Letter case is free on input, and I lower-case the id before building the identity, so both spellings map to one key. I use std::isxdigit with the usual cast to unsigned char. Braced or hyphen-less forms get refused, which matches the message I want to give: 32 hexadecimal digits in groups of 8-4-4-4-12. With that check in place kMaxIdentifier has no use and can go. The type-error message for result_id becomes just "is not a text", because the UUID check already covers length. I still need to look at exactly what OptionalText rejects so that this message is not misleading for a long id.

I could keep the root/system loop and just add more names. But the format puts each field in one place, and guessing across both spots lets a stray value override the real one. So game_version is read only at the root, game_bitness only at the root, and graphics_driver_version only under system. The "system." prefix stays on that last error. game_bitness is read with OptionalText into gameBits and then limited to "32", "64" or empty. An integer 64 is now refused as not a text instead of being accepted. Missing or null fields keep the value unknown, as the comment on the function says. Files that put driver_version or game_bits in the old places, or game_version under system, now leave those values unknown rather than filling them.

The outside name has to follow. SummaryJson should emit game_bitness instead of game_bits, and the export CSV header should say game_bitness in the same column position, so clients see one name in and out. The stored field can stay gameBits internally. I should still grep for other readers of the old "game_bits" key, for example docs, fixtures and front-end code, and update them.

Tests should cover these cases. An upper-case and a lower-case form of the same UUID give the same identity. A UUID with a misplaced hyphen, a non-hex letter, or length 35 or 37 gets a 422 on result_id. game_bitness "32", "64" and "" are accepted, while "16" and the integer 64 get a 422 on game_bitness. A driver version under system.graphics_driver_version is stored, and a type error there is reported as system.graphics_driver_version. A file without any of these fields still passes with all values unknown. The JSON summary and the CSV header both show game_bitness.